Two Excel report tests each build their own blocker file inline. Both want an empty regular file at the spot where the report expects a folder, and both repeat the same open-and-close steps. I want that setup written once, so each test states its intent plainly and future tests can reuse it.

Right now failedSaveIsReported and reportsFolderThatCannotBeMade each create a QFile named blocker on a path from path(). They check that opening it with WriteOnly succeeds, then close it by hand. The only real difference between them is the name passed to path(), "plain-file" in one and "Reports" in the other. The repetition hides the point of the setup, which is to put a regular file where a directory is expected so that saving or making the folder fails.

I'll add a small file-local helper next to storedWidth and cell. It takes a name, opens a QFile for writing and returns whether the open worked. The QFile goes out of scope at the end of the helper, which closes it, so the explicit close() is no longer needed. Each test then wraps the helper in QVERIFY, which keeps a failed open as a test failure. I'll keep it a plain bool helper, with no QVERIFY inside, because QVERIFY returns from the function it sits in and belongs in the test body. The tests' behaviour and what they check stay as they are.